Every call to checkBufferStatus() in the video decode worker prints a line with the queue length and the flow-control flag to standard output. In normal runs this floods the console. The line should appear only when diagnostic tracing is switched on, and the returned status should be unchanged.

Right now checkBufferStatus() builds an ostringstream with the m_vbuffer size and the flow-control flag taken before the update. It then writes that line to std::cout and flushes, every time it is called. The decision between kBufferFull, kBufferDrained and kBufferKeep happens before that and does not depend on the output, so only the printing has to become conditional. Other parts of the project, such as the folder scan, are moving to the shared trace switch in engine/Trace.h. I'll use korvel::traceStream() here too rather than add a local flag. I'll build and write the line only when it returns a stream, which skips the formatting cost when tracing is off. After that, <iostream> is no longer needed here.

The header comment on checkBufferStatus() needs to say the output depends on tracing. The FlowControlThresholds test should call the function once with tracing enabled and once with it disabled. Both calls should still return kBufferFull, and the captured stdout should hold exactly one line: "checkBufferStatus() m_vbuffer.size() :  90 isFlowControl: 0". That pins down both the gating and the unchanged text.